The `reaped_` flag in `Child` is shared between `kill()`, `activityMark()` and `wait()`, which may run on different threads. Its locking rule lives only in a comment. It should be checked at compile time by Clang's thread-safety analysis, so that a future unlocked access is caught instead of racing silently.

Right now `Child` holds a `std::unique_ptr<std::mutex>`, and `reaped_` is a plain bool that a comment says is guarded. The analysis cannot see `std::mutex` as a capability, and it cannot tie `reaped_` to it, so nothing enforces the rule. I plan to switch the member to the project's annotated `Mutex` from util/thread_safety.h and mark `reaped_` `GUARDED_BY(*mu_)`. The pointer stays so the class remains movable, which is probably why it exists. Because of the pointer, the annotation has to name the dereferenced mutex.

The `.cpp` also has to change: each `std::lock_guard` becomes `MutexLock` so the analysis sees the lock taken. `wait()` reads `reaped_` before taking the lock. That is benign, since only `wait()` writes it, and it runs on the owning thread. I'll mark `wait()` `NO_THREAD_SAFETY_ANALYSIS` and write down why. The check is that a Clang build with thread-safety warnings stays clean.